The message translation tests check the log by reading the raw log file at a fixed path under the test root. The raw file can now hold bytes that are not part of the log, such as a NUL-filled tail. The tests should check the log as the program itself reads it.

Both tests read "log/veka.log" from the fixture's root with root.ReadFile and search it for the expected entries: the DLE and DLE_SPACE prefix notes, and the "characters without a host character left out" count. That hardcodes where the log lives and how it is laid out. Elsewhere the log is now mended on open. A kill can leave entries that are cut short, and the raw file can contain a region past the first '\0' that is not log text. So a raw read is no longer the log's real content, and a fixed path may not be the file Notify writes to.

I will switch both reads to Notify's own reader, as the other tests already do. I keep the variable as std::optional<std::string> so the has_value check and the -> finds stay as they are. That means including <optional> and notify/Notify.h. The tests should still pin down that each expected message appears in the log as Notify returns it.